When the game window gains or loses focus, SDL reports keys and mouse buttons that are already held as fresh presses. Auto-repeat or its own keyboard check sends these, so a Shift or arrow held while switching windows fires game actions. Input held across a focus change should count only once it is released and pressed again.

Today translate_sdl_event passes every SDL key-down and button-down it can translate to the game. SDL forgets held keys when focus goes: it sends a key-up for each just before the focus-lost event. When focus comes back, a key still held shows up as a new press, either from its auto-repeat or from SDL looking at the keyboard. A modifier pressed while another program had focus arrives the same way. So on a focus change I record what is held: what our own events say is down, anything released in the key-ups just before it, and what SDL reports as held right now (keyboard state by scancode, mouse button bits). Downs for those keys and buttons are dropped until a matching up clears them. Keys and buttons that were not held pass through at once.

To test without a real keyboard, I pass the "what is held" query as a function pointer that defaults to sdl_held_input. Tests can then supply fixed states. Scancodes beyond SDL_NUM_SCANCODES, and buttons outside 1 to 32, are ignored by the guard. The tests should check the following. Held keys, their repeats, and held buttons are ignored after focus is gained or lost, while other input counts. After release and a new press, the input counts. Another key that is still held stays ignored. SDL's order of key-up then focus-lost is handled. sdl_input_close probably needs to clear this state so each test starts clean.